The layout and label PDF exporters each carry their own copy of the same PDF setup boilerplate. That boilerplate covers starting the painting application, buffering into a byte array, setting an A4 page, and setting the title and the "lumora-cli" creator. The copies already drift in small ways, such as how the bytes become a string. The setup should live in one place so both exporters behave the same and stay easy to maintain.

Right now LayoutPdfBytes builds a PaintingApplication and opens a QBuffer over a QByteArray. It points a QPdfWriter at that buffer, sets an A4 page size, sets 10 mm margins, a "Layouts" title and the "lumora-cli" creator, and then calls PrintLayoutPages. If printing fails it returns nullopt. Otherwise it closes the writer scope and converts the bytes with StringOf. LabelPdfBytes does nearly the same thing with "Labels" and SetLabelPageLayout, but it builds the string inline. I plan to move the shared part into a PdfDocument helper in render/pdf_document.h. It takes a title and a callback that receives the writer and returns whether printing succeeded.

The per-document layout stays in the callback, so the margins are still set after the helper's defaults. The helper still has to do several things itself. It must keep the application alive, set A4 before the callback runs, and let the writer finish before it reads the bytes. It must also return nullopt when the callback fails. A test should check that both exporters still return nullopt when printing fails. It should also check that a successful export returns non-empty bytes with the correct title and creator.